The free-list code in TTreePools copies the link to the next free run with a size taken from the run pointer variable itself. It works, but reads as a likely mistake and probably trips sizeof-pointer memaccess diagnostics. The copy size should state plainly what is stored, with behaviour unchanged.

When a run of list slots is freed, its first bytes hold the pointer to the next free run of the same class. Taking a run pops that link into FreeLists[Class - 1], and releasing one pushes the old head into the run. Both memcpy calls pass sizeof of the run pointer (run when taking, Run when releasing). Since those variables are TXmlDoc** and the stored link is also a TXmlDoc**, the byte count is right. But sizeof of the same pointer that memcpy reads from or writes into is the usual form of the "meant to dereference" bug. Compilers probably warn on it, and a reader can't tell the size is intended. It is also fragile: if the variable's type ever changes, the copy size changes silently.

I'll spell the size as sizeof(TXmlDoc**), which names the type of the stored link and matches the type of the FreeLists entries. I'm keeping memcpy instead of a direct pointer store so the code doesn't start treating the run's storage as a different object type. Nothing else about taking or releasing runs changes. The heap path for oversized classes stays as it is. A test should keep checking that a run that is released and then taken again comes back from the free list intact. A warnings-as-errors build should also show that the diagnostic is gone.